The source formatting is inconsistent. Some `if`/`else` bodies sit on the same line as their condition. Some long statements run past the project's line width, while short function bodies are split over several lines. I'd like these files brought into one consistent style, with no change in behaviour, so that future diffs stay small and reviewable and any automatic formatting pass leaves them alone.

In this file, three places keep a condition and its body on one line. In `quote`, the `'` character is doubled, and other bytes go through `Cp1252ToUnicode` and `AppendUtf8`. In `Lexer::skip_blanks`, an `if` increments `line_` on a newline or a lone `\r`, and an `else if` returns on anything that is not a blank. In `read_string`, a `while` loop accumulates a decimal character code while `value <= 255`. The first two are if/else chains written as single-line statements. The third is a long `while` with its body on the same line. I'll put each body on its own indented line under its condition, without braces, to match the style used in other files. The other option, collapsing everything to one line, would break the width limit and clash with how the other files handle else branches.

This is purely a formatting change. The conditions, the `value <= 255` bound and the "invalid character code in a string" message stay exactly as they are. The same rules apply in the sibling files: single-statement function bodies get joined onto one line, and over-long expressions get wrapped. The existing lexer and quoting tests should pass unchanged, and it is worth checking that the build output is identical.